Closing the window or loading a SEANCE file while models are still flying or waiting goes ahead without asking, and it drops the live session. The operator should be asked first. Answering no should leave the window open and the current session in place.

Today B_seanceClick opens the file dialog straight away, so loading a session replaces the table with no warning. In closeEvent, the guarded block always calls session_.fermer() and sets ecrit, and the event is accepted whenever that write works. Nothing checks whether models are in the air. I will ask Session for confirmation at both points. The UI form stays thin, and Session already counts the "V" and "A" fiches and owns question(). A refusal on close returns from the guarded lambda before fermer(), so ecrit stays false and the existing else branch keeps the window open. I only need to update that comment. On load, the return comes before the dialog, so a refusal changes nothing.

Edge case: with no model in flight or waiting, both confirmations should return true without asking. Tests should check three things. A refusal on close leaves the window open and writes no final file. A refusal on load never opens the dialog. An empty board passes through silently.